The helper that maps a picked customer record onto the quote window's seven customer controls lives under customers, but it belongs to quotes, which is what consumes it. Move it into the quotes module so ownership is clear, and keep the fuzz harness exercising it.

Today customers::quoteCustomer builds the control-name/value pairs for the quote form's customer block. These are txtCliente (Ditta, a blank, Titolare), the address fields, partita IVA and codice fiscale. Only the quote side uses it, now through TfrmPreventivi::importCustomer, so it sits in the wrong place. I'm relocating it into QuoteRecord as quotes::customerBlock, unchanged in behaviour. QuoteRecord.h then needs QList and QPair. The declaration, definition and unit test leave the customer files. The test moves to TestQuoteRules, which now includes CustomerRecord.h for customerLayout. It still pins the trailing blank when Titolare is empty and the joined line when it is set.

This fuzz target builds a Record from the fuzz bytes, zero-padded to layout.recordSize(), and calls the helper. It only needs to include quotes/QuoteRecord.h and call quotes::customerBlock instead. The customer headers stay because the layout and views still come from them. The point is that the fuzzer keeps covering the same code after the move.